When a player has no wallet and pays in the gateway's web cashier, the amount charged there should be the price the channel's cashier last showed the player, with subsidy and coupon already taken off, and not the list price. Otherwise the player is charged more than they were quoted.

The test KxgamePlayer.WithoutAWalletThePlayerPaysInTheGatewaysWebCashier currently checks only that the wallet application never took the order and that no errors were logged. It says nothing about what the web cashier charges. The fix probably lives in the code that hands the order to the gateway's web cashier, so that it passes on the discounted price the channel's cashier computed instead of the list price. I still need to find where that price is taken and change it.

The test should pin the agreement itself, not a hard-coded number. It reads the last ", price " the channel's cashier logged before the "[pay] screen: the web cashier, page " line. It then reads the first "¥" amount after that line. The shown price must be below the road's list price of 6 yuan, which proves a discount really applied. The charged amount must equal the shown price exactly. The test first asserts that all three markers exist, so a changed log format fails clearly instead of reading garbage.